The compressor's per-block processing is slower than it needs to be. Each 64-sample chunk runs the envelope follower to the end, converts its levels to decibels, and only then runs the gain-reduction smoothing. Two serial recurrences therefore run one after the other, and neither can overlap with the other. The state they update is read and written through members on every sample. I want process to take noticeably less CPU per block, because it runs on the audio thread. The output must stay sample-for-sample identical, and the reported gain reduction must not change.

Today process walks the buffer in chunks of 64. For each chunk it first runs the envelope follower over every sample, updating the member envelope with detectorAttack or detectorRelease depending on whether the magnitude exceeds the current envelope. Then it converts the whole chunk to dB with levelsToDecibels, floored at -120. Then it runs the gain computer and the smoothing of gainReduction sample by sample, with amountRamp.next() feeding the amount and the makeup cached on amount changes. Last, applyDecibelGains applies the result. Both inner loops are loop-carried dependencies: each sample waits on the previous value of envelope, or of gainReduction, before it can go on.

That is the cost. A recurrence like env = m + (env - m) * k is latency-bound, a compare, a select, a subtract and a multiply-add per step, and the CPU sits mostly idle waiting on it. Running the two recurrences back to back pays both latencies in full. They are independent across different samples, though: the envelope of chunk n+1 does not depend on the smoothing of chunk n. If I interleave them, each step of one chain fills the other chain's stall. Also, because envelope, gainReduction and amountRamp are members, the compiler probably cannot keep them in registers around the stores into the level and gain arrays, since it cannot rule out aliasing with samples.

So I make the pipeline one chunk deep. I prime it by following the first chunk's envelope into one of two level buffers. Then, for each chunk, I convert its levels to dB. The main loop computes the next chunk's envelope into the other buffer while it smooths the current chunk's gains, and a tail loop finishes whatever smoothing is left once the next chunk is shorter. The buffers swap each time round. I keep env, reduction, amount and the four coefficients in locals, wrap the two per-sample bodies in small lambdas so the two loops share code, and write the state back at the end. I considered vectorising the envelope across channels or using a closed-form approximation, but either would change the output. Interleaving keeps every arithmetic operation and its order per chain exactly as before.

The edge cases sit in the indexing. The next chunk's start is x + n, where n is the current chunk's length, and the following count is min(chunk, numSamples - start - n). That count is zero on the last chunk, so nothing is read past the end. When numSamples is 0, n is 0, priming does nothing and the loop never runs, so the state is written back unchanged. A final chunk shorter than 64 must still be fully smoothed, which is what the second loop is for. makeupKnown, makeupAmount and makeupDb still go through the lambda, and the makeup is still recomputed only when a changes. largestReduction is folded in per sample as before.

Copying amountRamp into a local and assigning it back assumes that the ramp type copies cleanly and that next() only touches its own state. I should check that type. Nothing else needs to change if it behaves as a plain value.

A test should run the old and new versions over the same signals and compare them bit for bit, both the output and the gainReductionDb value. The lengths should include 0, 1, 63, 64, 65, 128 and a long block, plus back-to-back calls so that the carried envelope and reduction are exercised. It should also cover an amount ramp that crosses zero, so the snap of reduction to zero above -1e-4 is hit.